The flat additive span loop tops out at AVX2, even on CPUs that also have AVX-512. We want a faster additive fill on those machines that stays pixel-identical to the reference loop. It should be selectable like the other implementations, chosen automatically when supported, and fall back cleanly otherwise.

Today the header's Implementation enum offers Reference, Portable and Avx2. Under SOLVANE_GLIDE_X86 it declares SpanAdditiveAvx2, SpanOpaqueWAvx2 and CpuHasAvx2. The additive fill for flat spans is the hot path in the benchmark, and 16-pixel AVX2 lanes leave headroom on wider hardware. I add an Avx512 enumerator, then declare SpanAdditiveAvx512 and a CpuHasAvx512 check requiring avx512f and avx512bw, since the 16-bit ops need BW. I only add the additive loop. The W-buffer path keeps using SpanOpaqueWAvx2 under Avx512, so I note that in the enum comment rather than writing a second opaque loop.

SetImplementation has to degrade Avx512 to Avx2, and then to Portable, when the CPU lacks it. On non-x86 it maps to Portable. BestImplementation should prefer Avx512, and the benchmark's Name switch needs a case. The tail is the main edge case: it should use masked loads and stores so nothing past the span is touched. The dither pattern also has to start at s.x & 3. Tests should add Avx512 to FastLoopsMatchTheReference and the shared-edges test, so both pin down identical pixels.